The CANopen numbers are written out by hand as raw literals in several places: the PDO communication and mapping object bases, the COB-ID flag bits, the heartbeat range, and the SDO range test. The CAN log decoder and the CAN log window each keep their own copy of the SDO-range helper. This duplication lets the copies drift apart and makes the code hard to read. The decoder and the log window should take these values from one shared CiA 301 definition and share a single SDO-range check, with no change in behaviour.

Right now the decoder's interpretPdo picks 0x1400 or 0x1800 as the communication base and 0x1600 or 0x1A00 as the mapping base, depending on frame.isTx. It matches a PDO by testing 0x80000000 (unused) and masking out 0x40000000 (no RTR) from the stored COB-ID. An anonymous-namespace isSdoRange checks whether id & 0xF00 is 0x500 or 0x600, and the log window has an identical private copy. The values are right. They just appear in many places, and the simulator and routing filter carry their own copies of the same constants.

My plan is to pull in the shared canopen/Cia301.h header and use its pdo and cob constants in interpretPdo, with a short namespace alias so the lines stay readable. I won't keep a second copy of isSdoRange. I'll make it a static member of CanLogDecoder so TfrmCANLog::lineColour can call it directly, since the log window already depends on the decoder. Moving the helper into the header as well is an option, but "SDO range" here is a loose heuristic used for colouring and decoding, not a CiA 301 definition, so it probably belongs with the decoder. The class declaration needs the static isSdoRange added. The log window's copy goes away, and its 0x700 comparison switches to the shared error-control constant.

Behaviour must not change, so the header constants have to equal the old literals exactly. I need to check that kRpdoCommunication, kTpdoCommunication, kRpdoMapping and kTpdoMapping are 0x1400, 0x1800, 0x1600 and 0x1A00, that kInvalid and kNoRtr are bits 31 and 30, and that kErrorControl is 0x700. A test should decode a frame against a stored COB-ID that has bit 30 set, and another whose bit 31 marks the PDO unused. It should also confirm that 0x580 and 0x600-range IDs count as SDO and 0x700 does not.